Rendering can skip looking up a user-defined function that stands in for a built-in filter or test, and it can reuse a loop scope that a called function still holds. Any scope handed to a non-built-in function, including from a call statement, must count as exposed, so that neither assumption is made about it.

Right now executeCallStatement evaluates the callee and its arguments. It then calls the function directly with blockScope, or it goes through callMacro. Nothing records that a foreign function has been given that scope. The function can keep the EnvironmentPtr, or it can store a function into any scope it reaches. Two shortcuts depend on that not happening. One is the thread-wide functionBindings count, which tells a render that no function can shadow a built-in filter or test. The other is giveBackLoopScope, which recycles a scope once its use_count is 1.

So before the function call I call blockScope->lendToFunction(calleeValue). For anything other than the listed built-in globals it bumps functionBindings and marks the scope and its parents as lent, and giveBackLoopScope refuses lent scopes. Macros do not get this mark, because callMacro runs template code, and I leave that path as it is. The same lendToFunction call goes in at the filter, call-expression and test sites. A test should render a call block whose function defines a filter-shaped function, and check that the function is used afterwards.